When the host restores a plugin state that names a different preset, the preset bar keeps showing the old name until someone clicks it. Delete can then remove the wrong preset file. The bar should follow restores on its own, whether they happen on the message thread or another thread. Delete should only ever remove the preset the bar shows, and only while the state still holds that preset.

Today PresetPanel listens only to its buttons and its combo box. It learns the current name through currentPresetName(), which reads presetManager.getCurrentPresetName(). Nothing tells it when setStateInformation swaps in a tree with another presetName, so the bar goes stale. deleteCurrentPreset() also deletes whatever the state names, not what the user sees. After a successful delete it then clears the name with setCurrentPresetName of an empty string.

I'll have the panel implement PresetNameUpdates::Listener. It registers on presetManager.nameUpdates in the constructor and removes itself in the destructor. presetNameMayHaveChanged() rebuilds the list, unless the popup is open. In that case it only reselects, so that the ids in the open list still load the names they showed. For Delete I'll add shownPresetName(), which reads presetNames at the selected id. Delete goes ahead only if that name equals the live name, and it uses clearCurrentPresetName(name) instead of a blanket reset.

Tests should cover several cases, each with a restore on the message thread and on another thread:
- the bar follows a restore without any click;
- a Delete clicked before the update arrives deletes nothing;
- a restored name with no preset file shows as none, and Delete then takes nothing;
- a Save right after a restore stores the restored values.